When `apply` cannot list this host's network interfaces, it quietly skips checking that each inventory row names an interface the host has, and goes on. Later it lists the interfaces a second time to learn the workstation's own addresses. So a broken listing is either ignored or hits at a later, less clear point, and the two listings can disagree. `apply` should list the interfaces once. If that fails, it should stop with a clear error, in JSON when `--json` is given. Rows should always be checked against real interface names.

Today `RunApply` calls `HostInterfaces()`. That function wraps the `getifaddrs` listing in a try block, collects the distinct interface names, and returns `std::nullopt` on any `Exception`. `ReadInventory` then gets a null pointer, which presumably means "don't check interface names". Much later, after probing, `WorkstationAddresses()` opens the stack again and walks `ListInterfaces()` a second time. That call has no catch, so its failure surfaces wherever the caller handles it. One failure is silently swallowed and the other is not. Every run that gets as far as planning also pays for two listings that could see different states.

I'll merge the two into one listing that returns both the unique names and the address-to-interface map. `RunApply` calls it once, right after the inventory file has been read. If it throws, I return `ReportError(error.Message(), ExitFailure, ...)`, which respects `command.json` like the other early exits. Then I pass `&host.names` to `ReadInventory` and later assign `host.addresses` to `findings.workstationAddresses`.

I could keep the optional and just reuse it for the addresses. But then the silent fallback would stay: a file exported from another machine could be applied here without its interface names being checked. Failing loudly seems right, because without the listing the workstation-address findings would be wrong anyway. One trade-off is that the addresses now come from a snapshot taken before probing rather than after. An address that appears or disappears mid-run won't be seen, and I accept that. The "cannot be read" check on the inventory file still runs first, so a missing file keeps its usage exit. `ReadInventory` still takes a pointer. Whether any other caller relies on passing null still needs a look, and if none does, the parameter could become a reference later. The names keep first-seen order and stay unique, since an interface with several addresses appears once per address in the listing.

Tests should cover three things. When the socket stack or `getifaddrs` fails, `apply` exits with `ExitFailure` and the stack's message, as JSON under `--json`, and neither validates nor changes anything. A row naming an interface this host lacks is always reported as a problem. The workstation addresses used in planning match the single listing, with each address mapped to its interface.